Every export hashes each screen file in full, just to learn whether the earlier export's picture of it can be reused. On a large, mostly unchanged collection, that rereads gigabytes only to find nothing has changed. A file that is byte-for-byte the one the earlier export fingerprinted should be recognised without reading it again. A file that may have changed must still be hashed, and being fooled by a restored modification time is not acceptable. Manifests written before this, or by another maker, must keep working.

Today ScreenChecks::Run calls files::Sha256OfFile on job.path whenever a picture is wanted and a plan exists. It then asks ExportPlan::Reuse whether the earlier export's picture for that fingerprint can be put in place. Reuse only pays off when the fingerprint matches, but the whole file is read either way. The manifest records, per relative path, the fingerprint the picture was made from. It records nothing about the file on disk, so there is no cheap way to tell that it is the same file.

My plan is to have the plan itself answer "what is this source's fingerprint". A new ExportPlan::SourceOf takes the picture path and the source file. It stats the file and builds a stamp from device, inode, size and change time. If the earlier manifest paired that exact stamp with a fingerprint, it returns that fingerprint. Otherwise it hashes the file. I use st_ctim rather than the modification time because mtime can be set back with a utimes call after the content changes, while the change time cannot be set back. Device and inode keep a replaced file, or a file on another disk, from matching by chance. The stamp is taken before hashing. If the file is written while it is being read, its change time moves on, the recorded stamp goes stale, and the next run rehashes it. The result can be a needless hash, but never a wrong reuse. One thing still needs a look: st_ctim is how Linux spells the field, and other platforms may name it differently.

The manifest gains a "stamps" object, keyed by relative path like "files". In ManifestText I write a stamp only for a path still present in files_, so a stamp never outlives its entry, and Forget also erases the stamp. SourceOf records a stamp only when it produces a digest. It takes mutex_ for that, since the checks run on several threads. Reading the earlier manifest in KeepAside, I index earlier_stamps_ by stamp, not by path, so a file moved inside the same device keeps its match. I only trust entries under the conditions KeepAside already uses for reuse: the same maker and a string source. The source must also parse as "sha256:" followed by 64 hex digits. An old manifest with no "stamps" falls back to an empty object. A stamps value that is not an object, or an entry that is not a string, is skipped, so those files are simply hashed.

If stat fails, SourceOf returns nullopt, just as an unreadable file does now, and the screen is decoded normally. If a remembered fingerprint somehow fails to parse, it also falls through to hashing.

In ScreenChecks I replace the direct hash with plan_->SourceOf(*job.picture_path, job.path) and drop the sha256 include there. In the header I declare SourceOf, add the two maps, and correct the files_ comment to say it holds a fingerprint.

Tests should pin several things. An export of unchanged files writes the same stamps and reuses every picture. A file rewritten with the same size and its old mtime restored is still rehashed and re-decoded. A manifest without stamps, or one from another maker, still loads and gives correct results. Forgotten paths leave no stamp behind. A malformed fingerprint or stamp entry is ignored and does not crash.